Updating the last-first-visible position of the edit control gets slow with long text. It currently measures one character at a time from the end until the control's width is full. I want this computed in one text-measurement call. The result must stay the same: the number of trailing characters that fit within the format rectangle's width.

Right now HEdUpdateLastFirstVisible walks backward from the end of the text. It calls textWidth on one character per step and adds up the widths until the next one would go past format.right minus format.left. That is one measurement per character that fits. It also probably reacquires device state on every step, so it costs the most in wide controls. GetTextExtentExPointA can report in one pass how many characters fit within a maximum extent. It counts from the start of the string, so I copy the tail into a std::string and reverse it. Then the fit count is the number of characters that fit from the end. No character is narrower than one pixel, so I only need the last min(length, width) characters. That bounds the copy.

I get the DC from head.window and select head.font, or SYSTEM_FONT when no font is set. I restore the old font and release the DC afterward. I skip the call when the length or width is zero, which leaves fitting at 0, as the old loop did. Reversing the string can change kerning between character pairs compared with measuring them one at a time. I need to check that this matches textWidth closely enough. A test should pin down lastFirstVisible for empty text, text narrower than the control, and text much wider than it.